Progress reporting and the -o, -e and -x options leak state between runs. The last phase and percent a thread reported carry over into its next run, so a second page or run can skip its opening progress line. The options also reopen the process's own standard output and error, which a host embedding the library would lose. Each run should start its progress fresh and write only to the files its options name, leaving the process's streams untouched. When run as the inkread tool, it should behave as before.

Today the progress state is thread_local. That covers the stream, last_phase and last_percent. set_progress_stream, called straight from option parsing for -x, closes and reopens that stream. Meanwhile -o and -e call freopen on stdout and stderr. The result is that a second run on the same thread remembers the first run's final values and suppresses a repeated "0 0". The tests even need a forget_progress hack to reset it. Worse, a library call permanently redirects the host's standard streams.

I'll move the last values and the progress stream into Job, so report_progress reads current_job and does nothing without one. Parsing will only collect the names. open_streams then opens per-job files owned by the job. "-" maps progress to the job's out_stream, and an empty name turns progress off. I keep the thread-level idea only as lending: the tool lends its stdout and its -x file through lend_output_stream and lend_progress_stream. The engine never closes those. set_progress_stream stays as a convenience that opens a file the thread owns and closes it on the next lend of another progress stream or at thread exit. How the job picks up the lent streams when none are named still needs a look in the job setup code. Tests should check that two runs to the same -x file produce identical output, that a two-page tool run repeats phase 0 before each page header, and that repeated and negative values still collapse correctly.